Sending the main window to the tray currently just hides it. No tray icon comes with it, so nothing visible brings the window back. It is worse on desktops without a system tray, where the window simply vanishes. The window should go behind a tray icon where the desktop offers one, and stay minimised on the task bar where it does not. The icon needs a menu to show the window again and to quit, and its picture should reflect the call state. Scripts reading the status snapshot should also see each line's displayed sound type.

Today the view interface has a HideWindow call, and TDlg implements it as a plain hide(); CUserActions::SendToTray forwards to it. Nothing in the window owns a tray icon, so once hidden the only way back is outside the program. That is the real fault: hiding is only acceptable when an icon exists to undo it. I'll replace HideWindow with SendToTray on MainWindowView and add SetTrayFrame, whose interface comment describes frames (7 idle, 8–9 ringing, 10–12 in a call) for the core to drive.

TDlg will own the tray icon through a unique_ptr, which needs an out-of-line destructor because the header only forward-declares TTrayIcon. Whether a tray host exists can't be checked deterministically in tests, so instead of calling QSystemTrayIcon::isSystemTrayAvailable directly everywhere, the constructor takes a std::function<bool()>. An empty one falls back to the Qt check. SendToTray hides when the host is available and calls showMinimized otherwise. RestoreFromTray calls showNormal, raise and activateWindow so it also undoes the minimised case. The icon's show request connects to RestoreFromTray, and its quit request is re-emitted as a new QuitRequested signal, which CProgram connects to RequestQuit. I'm also adding ShownSoundType, read from the line page's label as Latin-1 and empty for an invalid line, so the status snapshot can report it. The snapshot now writes the state through WireCode too.

Tests should cover these points. With host true, SendToTray leaves the window invisible; with host false, it leaves it visible and minimised. RestoreFromTray leaves it visible and not minimised in both cases. The tray menu reads "Show", "Quit", and triggering them restores the window and emits QuitRequested exactly once. Frames start at the idle frame and follow SetTrayFrame. It is also worth pinning the line-page labels, keeping the sound type when an empty one arrives, and the peer name being cut to the label width.